Several tests hard-code the Linux wording of OS error messages, such as "Is a directory" and "No such file or directory". On Windows the system reports these errors in different words, so those tests fail there even when the code behaves correctly. The expectations should match whatever text the running platform produces, so the suite passes on both systems.

The DeleteAllDBs test puts a non-empty folder where the x.db-shm companion should be, so that unlinking it fails. It then expects the message to end in the literal ": Is a directory". That string comes from strerror on Linux. On Windows the failure is reported through the system's own message text, so the literal cannot match there. The same literal-text problem appears in the copy, walk, scan and hash tests. I want one shared helper in the test support code, probably in support/system_text, that returns the platform's wording for "is a folder" and "not found". Each test then builds its expectation from that helper. This is better than adding a per-test #ifdef.

Here I only swap the literal for isAFolderText() and keep the "Error deleting database: <path>: " prefix unchanged. The test should still check the full message and that x.db itself is gone. One thing to check: whether dir.file already yields native separators on Windows. The copy test wraps its expected path in TempDir::native, but dir.file here is used as is.